The byte checksum that an index batch records after resolving is unreliable. For an item with a key record, the text of its first matching heading never counts. A separate flag for empty headings gets mixed in. The value also carries over from earlier resolves of the same batch. The checksum should depend only on the current resolve: each item's key list, headings list and first matching heading text.

Today `Resolve` keeps two pointers per item in `bytes_`: the record's key list and its `headings` string. The heading text at `first_[i]` is put only into the second slot, and only when that slot is still null. For a found record, `headings.c_str()` is never null, so the heading text never counts. A second loop XORs in whether each found heading text is empty. At the end, `touched_ ^= touched`, so the result builds on whatever value `touched_` held before. Resolving the same batch twice therefore gives different values whenever the newly mixed-in value is nonzero.

I plan to give each item a third slot in `bytes_` (3 * n, nullptr-filled) just for the heading text. The key list and headings list stay in slots 3i and 3i+1, and the heading text goes in 3i+2 whenever `first_[i] < headings.size()`. I will drop the separate emptiness XOR, since the first byte of the text now counts directly, and assign `touched_ = touched` so nothing carries over. Items without a record or a matching heading keep null slots, which the final loop skips. An empty heading text is the edge case I still need to check: what `data()` points at for it. Tests should pin down three things: repeated `Resolve` gives the same value, a present record's heading text changes the result, and a non-ascending or empty heading list leaves the third slots null. The `KeyTable` constructor move elsewhere is only a reordering.